The sparingly soluble salt data behind the common-ion solubility problems is wrong in places. Several solubility constants disagree with the standard 25 °C tables, for example Ag₃PO₄, Ba(IO₃)₂, Ca₃(PO₄)₂, Al(OH)₃, Ag₂S, Cu₂S, ZnS and BaF₂. Some molar masses are off in the second decimal. The copper(I) sulfide problems offer "CuNO₃", a salt that cannot be isolated.

The data should match the standard tables. Copper(I) should have no nitrate. Problems should never ask for more of a common-ion salt than can actually dissolve. Students check these statements against their own tables and arithmetic.

Today each row of kSales carries a Ksp, a molar mass, the two ions and their coefficients. The two lookup tables, kSalesSodio and kNitratos, hold only an ion, a formula and a name key. BuscarAfin returns a reference and falls back to the first row when the ion is missing. The comment above it says every ion has a row, so the fallback never runs. That holds only because kNitratos lists "CuNO_3" for Cu^+. If I remove that entry, a Cu₂S problem would silently get AgNO₃ as its "common cation" salt. That is worse than the current error.

The root problems are data, plus a missing notion: a source salt can itself be limited in how much dissolves. I'll recheck each Ksp against the standard 25 °C tables to two figures. The changed values are Ag₃PO₄ to 8.9e-17, Ba(IO₃)₂ to 4.0e-9, Ca₃(PO₄)₂ to 2.1e-33, Al(OH)₃ to 1.3e-33, Ag₂S to 6.3e-50, Cu₂S to 2.3e-48, ZnS to 2.9e-25 and BaF₂ to 1.8e-7. I'll recompute the molar masses from standard atomic weights to two decimals, the way the statements print them. That means writing 78.00 and 247.80 rather than 78.0 and 247.8. I'll also extend the header comment on kSales to say where the numbers come from.

For copper(I), I could keep a CuNO₃ row with some token solubility, but the salt doesn't exist, so any value would be invented. Instead, BuscarAfin returns a pointer, and nullptr when the table has no salt for the ion. A small helper copies the formula, translated name and solubility into the output fields only when the pointer is non-null. For Cu^+ the nitrate, its name and its solubility stay at their defaults: an empty string and 0. I'll update the header comments to say that.

Each SalAfin gains a solubility in mol/L at 25 °C, rounded down. Rounding down makes a cap based on it never exceed what really dissolves. Most values are large, but Ba(NO₃)₂ is 0.38, NaIO₃ 0.45, Na₃PO₄ 0.85 and NaF 0.95. Those are the cases where the limit matters for the problems.

The struct SalPocoSoluble needs two new doubles, one for the sodium salt's solubility and one for the nitrate's. The type 2 generator must cap the common-ion concentration at the source salt's solubility and at 1 mol/L. When there is no nitrate it must offer no common-cation case, with c2 left at 0. That generator work sits in its own file. I'll also check its fixed-point solver, which ran only three iterations. With the new constants it needs to run until it converges. I also need to look at any other caller that reads nitrato and assumes it is non-empty.

The unit tests should check that the Cu₂S row has an empty nitrate, an empty nitrate name and a nitrate solubility of 0. For every other cation, the nitrate should start with the element, contain NO_3, have a name and have a solubility above 0.3 mol/L. Every sodium salt should also be above 0.3. The end-to-end test over many seeds should use the standard constants, expect no nitrate for Cu₂S, and check that every printed answer follows from the printed data.